Animated PNGs are written in the default image's own colour layout, even with colour reduction turned on, so an animation that could be greyscale, paletted or alpha-free is stored larger than needed. Single images already get a smaller form when one keeps every pixel. Animations should get the same benefit: when reduction is on, choose one reduced form that keeps every pixel of every frame, with a single palette shared by all frames. Frames must be looked at one at a time rather than all held in memory, and the search should stop as soon as no reduction can work.

Today the reduction code sees one image at a time. `ReducedColourForms` builds a `Survey` in an anonymous namespace, and `SurveyPixels` returns a fresh one per call: it checks alpha for 32-bit images, runs through palette indices for images of 8 bits or fewer, or scans rows top down for direct colour. The forms are then built from that one tally. Nothing lets the tally carry over to a second image, so the APNG writer can only judge the default image. A form chosen that way could drop colours or alpha that later frames need.

The fix is to let one tally gather several images. I will turn `SurveyPixels` into a function that adds to a tally it is given instead of returning a new one. The tricky part is opacity. The old loop kept clearing `survey.opaque` for the image it was scanning. When the tally spans many frames, I will compute a per-image `opaque`, stop its loop once either flag is false, and then AND it into the tally. `See` already folds in colours, so grey, few and the colour set add up naturally across frames. The per-call `seen` vector still visits each palette index only once per image.

For the interface, I will wrap the tally in a class with `See`, `RuledOut` and `Forms(kind)`. The tally is renamed `PngColourTally` and moved out of the anonymous namespace so the header can forward-declare it behind a `unique_ptr`; the class is non-copyable. I am choosing this over having the encoder pass a list of frames to a widened `ReducedColourForms`, because holding every decoded frame would cost memory for long animations. The survey keeps only colours, the bit count of the first image, and a flag for 16-bit samples. `ReducedColourForms` becomes a thin wrapper that sees one image and asks for its forms, so single-image results should not change. `PngColourForm` must befriend the class instead of the free function.

`RuledOut` lets the encoder stop reading frames early. It is true once a wide or empty image was seen, or once the tally is `Done` (neither grey nor few). There is one exception: a 32-bit image set that is still opaque can drop its alpha channel, so for a 32-bit kind that stays opaque `RuledOut` stays false and scanning continues. `Forms` returns nothing if any image was widened, if nothing was seen, or if `kind` has a different bit count from the first image. The palette requirement is only documented, since the encoder converts every frame to the default image's kind first. Index colours are taken from `kind`, which is why every frame must share the first image's palette.

On the encoder side, APNG needs a survey loop over frames that starts after the default image when that image is also the first frame. It then needs `ChooseColourForm` against the default image and a form-aware `WriteImageData`. The decoder side is probably touched separately and still needs a look.

Tests should pin the following down:
- `ReducedColourForms` gives identical results to before.
- Two frames that each fit a small palette but together exceed it give no palette form.
- An opaque default image with one translucent frame loses the alpha-dropping form.
- A grey default image with a coloured frame loses the grey forms.
- `RuledOut` becomes true at the expected frame, but not for an opaque 32-bit kind.
- `Forms` is empty for a mismatched bit count, for a 16-bit frame, and before any `See`.